The conversion history gives callers too little when things go wrong. A conversion that cannot record its run only learns "false". It cannot tell the user which file failed or why, whether the path was empty, the file was no history, or the disk refused the save.

Separately, a lock left held by a process that has ended makes the history go unlocked from then on. Deleting from a long history in the dialog also slows down sharply as the list grows.

Wanted: failures that carry a readable reason, a history that stays protected after a stale holder, and edits that stay fast however many rows are shown.

Today every step that touches the history file, from SaveHistory and SetAside through LoadOrCreateHistory to EditHistory, answers only true or false. The cause is logged, but the caller never receives it. So a conversion that fails to append its record can say nothing useful to the user. I want each step to return why it failed as a string, and an empty string on success. SaveHistory and SetAside can name the file together with the error_code message. EditHistory can give a localized text when the path is empty (STR_9922). When the loaded document is no history it can give another, formatted with the file path (STR_9921). AddHistoryRecord then wraps that reason in a HistoryWrite. The tests still write ASSERT_TRUE around it, so it probably converts to bool, and I need to check that it does. LoadHistoryRecord, SaveHistoryRecord, WriteRecords and SaveHistoryEdits keep their bool results by testing the reason with empty().

The locking is the second problem. LockHistory waits on a CFileLock in rounds of kHistoryLockWait and writes the holder's RunOwnerText into the lock file. If a round times out and the recorded holder has ended while the lock stays held, it gives up and runs without the lock for good. I am moving all of that into a CHistoryLock type behind a Take call, so that this file only builds ConverHistory.xml.lock beside the history and asks for it. The aim, probably realised inside CHistoryLock, is that a stale lock is taken over rather than abandoned. That has a consequence here. A process that held the lock and stalled may find, once its edit is done, that its lock now belongs to someone else.

EditHistory therefore needs a second way to detect that it must redo its work. When it holds a lock and Held() has turned false, it takes the lock again and starts a fresh round, loading and editing anew. I don't want to trust the file stamp in that case, because the taker may not have saved yet. The stamp comparison stays only for the case with no lock at all. Both retries remain bounded by round < 10, after which the document is saved anyway. The lock becomes a non-const optional so it can be replaced.

For SaveHistoryEdits, the current code copies shown and then runs std::find and erase for each record the file holds. That is quadratic, and the dialog can pass thousands of rows. I am replacing it with an unordered_map from record to a count, using a RecordHash that combines Failed, DateTime, SrcPrjPath, DstPrjPath and Reason. The hash has to agree with the record's operator==, which I should confirm still compares just those fields. Each shown record must still account for exactly one equal record of the file. That means decrementing counts rather than testing membership. Then three equal rows that are all deleted disappear, and an equal record added meanwhile survives.

The dialog's selection sync has the same shape of problem, contains on a QList inside a loop over rows. It moves to a QSet in the other file, alongside a case-folded record key.

Tests should pin down the counting cases: an equal record added after showing is kept, three equal records deleted together all go, and a failed record with the same start is a different record. They should also cover a lock file naming an ended run, which must be taken over rather than leaving the history unlocked. And a refused flock should still let the history be written.